Resumable uploads always commit finished files to the local directory, even when the upload directory is an s3:// URL. They should go to the same store that ordinary page uploads use, so S3-configured deployments keep resumable files in the bucket. Reported paths for those files should stay as S3 URLs.

Today the choice between S3Store and LocalStore lives in StoreFor, inside the anonymous namespace of the page runner. The resumable path's StoreAndCommit ignores it and builds a LocalStore directly. So an s3:// upload directory is honoured for page uploads and silently turned into a local write for resumable ones. I'd rather not copy the S3-versus-local decision into the resumable code, because two copies would drift. I'll move StoreFor out of the anonymous namespace and declare it in this header next to RunUploadPage, along with the include for storage/store.h that its return type needs. The resumable code can then include this header and call it.

Other things have to change with it. MakePathsAbsolute must skip S3 URLs, or it would mangle them into filesystem paths. The resumable spool can't live under an S3 "directory", which probably explains the separate spool directory in the resumable config. Tests should check that an s3:// setting yields an S3Store commit with a URL left intact in the record. They should also check that a local setting still produces absolute paths.